Saving an edited photo today first encodes the whole image into memory, then writes that buffer over the old file in one step. For large pictures this means the full encoded file has to sit in memory alongside the image. We want encoders to write straight to disk as they produce output, including moving back to patch earlier bytes. Replacing the photo must stay all-or-nothing: a failed or interrupted save must leave the old file untouched. Error messages must stay what they are now, naming the real cause, such as a full disk or running out of memory.

Right now replaceFile opens a QSaveFile, writes the whole QByteArray, and commits. If something fails, it cancels the write and throws an EFCreateError built from saveFailureText and writeErrorOf, which receives the path, errno, and the known total size. This works only when the caller already has every byte. I want the same guarantee for a writer that is fed in pieces, so I'm turning the QSaveFile handling into a class that owns the file across many write and seek calls. replaceFile then becomes a single write followed by a commit on that class. That keeps one code path and one set of failure text.

The callers are encoders that run inside C libraries such as libtiff. An exception cannot pass through their frames, so write and seek must be noexcept and return false. The first failure records errno in error_. Every later call fails straight away, and commit() throws the recorded error through the same fail() that the constructor uses. QSaveFile may throw bad_alloc while buffering, so I catch that and treat it as ENOMEM. writeErrorOf needs to know how much the disk was asked to hold. So I track pos_ and size_, and on a short write I push size_ up to pos_ + count before failing, which tells a disk-full check the size that was attempted. fail() has to read that cause before calling cancelWriting, where the old code read only errno first, because cleaning up the temporary file can change what the filesystem reports. The QSaveFile sits behind a unique_ptr so the header can just forward-declare it. If the object is destroyed without a commit, QSaveFile drops the temporary file, which is the rollback we want.

The image-writing side will wrap this in a sink and call commit itself. When an encoder error comes after a disk failure, it has to defer to the file's error. Tests should check that a failed seek or write makes every later call fail and that commit throws the first cause. They should check that the old file survives when the object is destroyed uncommitted, and that a disk-full failure reports the attempted size.